When the archiver saves a message under a new UID, it copies the old message's current flags onto the new copy as one complete flag set. If another mail program changes the new copy's flags in the short window before that, for example marking it read, flagging it, or un-flagging it, the archiver silently overwrites that change. The new copy should instead receive only the flag changes the old message got after the archiver read it. Anything done to the new copy in the meantime must stay, so users don't lose their actions.

In `replace()`, the `take_over` lambda runs when the old message's flags turn out to differ from what was recorded. It records the old message's full current flag list in `t.flags`, then sends one `UID STORE <new_uid> FLAGS.SILENT (...)` with that list. That store is absolute. It is right only if the new copy has not been touched since APPEND, and the new copy is already visible to other clients by then. Whatever another program did to it gets replaced by the old message's state. The same mistake happens to anything the old message and the new copy disagree on for any reason.

The fix is to treat `t.flags` as the baseline, meaning the flags as they were read with the body. I compare that baseline with the flags the old message has now and send only the difference: `+FLAGS.SILENT` for flags that appeared, `-FLAGS.SILENT` for flags that vanished, each only when non-empty. Afterwards `t.flags` is still updated, so a later round diffs against the new baseline. Both flag strings come as space-separated lists, possibly with stray or double spaces, so I split them with `platform::pieces` into sets and skip empty pieces. When nothing differs, no command goes out. I rejected reading the new copy's flags and merging them on the client, because that costs another round trip and still races. Relative stores let the server do the merge.

The comment above `flush()` should say where the baseline flags come from: read with the bodies under CONDSTORE, otherwise in the one FETCH. The test's simulated mail program acts on messages while saves run, and it needs to pin two things down. A flag change that reaches the new copy during a save must survive. A change made to the old message before the replace must still carry over to the new copy.